When a sheet has a length that is not a number, typing a new thickness W into the spin box pops up the "bad length" warning as soon as the first digit is typed. The message box takes focus, so the next digit is lost and W ends up wrong. The warning should wait until the user has finished editing W, for example by pressing Enter or leaving the field. It should still appear only once, and the figures should stay current on every keystroke.

Right now `recalculate` runs `calculateAll`, writes the cells back and calls `reportBadLengths` with the fresh list on every recalculation. That includes each `valueChanged` of the thickness spin box. `reportBadLengths` stays quiet when every bad length is already in `reportedBadLengths_`, so the same set is not repeated. The first keystroke of W still yields a set that has not been reported yet, and the modal message box that follows swallows the following digit.

I want the calculation to keep running per keystroke, so the figures stay live, and only the report to be held back. In `recalculate` I skip the report while `thickness_->hasFocus()`. To report later I need the last result, so I keep it in a member `badLengths_`, and `reportBadLengths` reads from that member instead of a parameter. I hook the spin box's `editingFinished` to `reportBadLengths`, which fires on Return and on focus loss. I could instead debounce with a timer, but that is still racy against a slow typist, so a focus check plus `editingFinished` is more exact. Other calls to `recalculate`, like selection changes, still report at once when the spin box does not have focus. The dedup through `reportedBadLengths_` remains, so an `editingFinished` with nothing new shows nothing. The declaration and its comment in the header need updating, and the new member needs adding.

The existing test should change. After typing "50" into the spin box, no message is recorded yet. After pressing Return, exactly one message is recorded, with the expected text and caption. The per-metre figure at 50 should already be current.